The lunar day number comes out wrong around some moonrises. Today the library can only give one moonrise for a given universal day, so the count of lunar days is built from day-by-day lookups. A rise near a day boundary can be counted twice or missed, and a day on which the Moon rises twice (possible where it rises at a slant, as at high latitudes) loses one. I want every moonrise in a span of time, for example from one new moon to the next, each reported exactly once, so lunar days can be numbered reliably whatever the time zone.

Today MoonRiseOrSet first tries the standard estimate from the day's declination and corrects it. If that does not land on the day on the right side of the meridian, it samples the altitude excess every half hour (kMoonSamplesPerDay is 48) and stops at the first sample pair that passes h0. It then refines inside that bracket with the correction loop, capped at kMaxMoonCorrections. CalcMoonrise wraps this through CalcRiseSetTime, so it gives at most one rise per universal day. That is the root of the problem: a caller wanting all rises between two new moons has to walk day by day, shift by a zone offset, guess which rises belong to the lunation and patch over duplicates. The lunar-day code does exactly that and is fragile.

I will add an interval query that returns every rise in [from, to). It must not reuse the standard-estimate path, because that yields one answer per day by design. The scan-and-bracket path is the right base, but it has to keep going after the first crossing. So I am pulling the refinement out into its own function, taking the day, the bracket ends and the excess at the left end. MoonRiseOrSet then simply returns from it on the first pass. Because MoonRiseOrSet comes first in the file, the refinement needs a forward declaration. The excess lambda becomes a small free function so both users share it. MoonRiseOrSet's behaviour stays the same: same first-crossing rule, same E_NoRiseSet message when nothing passes.

The new loop runs over universal days from floor(from) while D < to. For each it builds a TMoonDay with zone 0 and samples a quarter-hour grid (96 per day). Half an hour is too coarse once every rise matters. A grazing Moon can rise and set within one interval, and the two crossings cancel. The daily routine tolerates that, because it only needs one event, but a full count would miss them. Only rising transitions count (fa < 0 and fb >= 0). Each refined rise is kept only if it falls inside [from, to). That is needed because the first and last days stick out past the interval.

The day boundary needs care. The sample at fraction 1 of one day and at fraction 0 of the next are the same instant. They come from different three-day interpolations, though, so their excess can differ slightly. If I resampled at the start of each day, a rise right at midnight could be found twice, or lost when the signs disagree. So I carry the last excess across to the next day and sample afresh only on the very first day. A rise exactly on a sample point is caught once: that bracket ends at fb >= 0, and the next one starts non-negative.

The lunar-day code then becomes much simpler: the lunation runs from the previous new moon to the next, and each rise inside it starts a new day. Probably the caller should still drop a rise that comes too close after the last one, as a guard. The Taoist holiday code no longer needs lunar day numbers at all, since it counts days from the month's first day, but that needs a look alongside.

Tests should compare the interval's rises against rises found from the Moon's own geocentric place. I would use Murmansk, with a few minutes' tolerance for the interpolation at a slanting rise, and Sydney at about a minute. The tests should check that no rise is missed or repeated, especially near midnight UT. They should also check that the lunar day count no longer depends on where the universal day boundary falls.